The Windows tests each build their own scratch folder under the temporary folder with raw Win32 calls, and each cleans it up in its own way. The find-all-files watchdog test also times itself with the raw tick count and blocks its fake search on Win32 events. Its cleanup runs only at the very end of the test body, so a test that stops early leaves folders behind. I want these tests to use the project's platform interfaces and one shared scratch-folder helper that always removes its folder. The test files should carry less Windows-specific plumbing.

Today the watchdog test for "Find All Files" wraps the real file system in HangingFiles. When a search pattern contains "\Stuck\", it sets a manual-reset event and then waits forever on a second event that nobody sets. The test asks GetTempPathA for a path, appends "qv_find_" and the process id, makes three folders with CreateDirectoryA and measures the wait with GetTickCount. At the bottom it deletes the file and folders by hand. If the test body is left early, for example by a fatal failure or an exception, that cleanup never runs. Other Windows tests, such as the shell-integration, web-download and pictures tests, each repeat their own version of this temp-folder code.

I want one scratch-folder helper in the win32 platform that takes a platform, creates a folder of this process, removes it in its destructor and joins child names with operator/. The catch in this test is that removing a tree means searching it, and a search below "Stuck" through HangingFiles never returns. So I build the scratch folder on the real Win32Platform, which I expose from Machine as Real(). The subfolders "A" and "Stuck" can still be created through machine.Files(), probably because creating a folder does not search. I will check that HangingFiles forwards CreateFolder to the real file system. The file written into "A" goes through machine.Files() as before. Its explicit deletion goes away, since the helper removes the whole tree.

The Win32 events in HangingFiles become a std::atomic<bool>. FindFiles stores true and calls notify_all, and WaitUntilStuck calls wait(false), which returns once the flag is no longer false. For the endless part I use a plain loop that sleeps 50 milliseconds at a time. The watchdog terminates that thread, and in this loop it holds no lock, handle or allocation that another thread needs. That also lets the constructor and destructor that opened and closed event handles go away. I could have kept an event and merely wrapped it, but that would keep Win32 types in a file I am trying to move onto the platform layer.

For timing I read machine.Time().TickCount() instead of GetTickCount. The old code subtracted two DWORDs, which stays correct across a wrap. To keep that property I cast both readings to uint32_t before subtracting, so the difference is still taken modulo 2^32 whatever width TickCount returns. I add a comment saying the tick count wraps at 32 bits, so nobody widens the cast later and breaks it. The includes change to match: <atomic> and <chrono> come in, and the scratch-folder header replaces win32_test_calls.h here, since nothing in this file still needs the direct calls.

Beyond this file, the other Windows tests should drop their private scratch code in favour of the helper. The shell-integration test loses its Scratch class. The web-download fixture no longer deletes the archive and folder in a destructor. The pictures fixture stops calling DeleteTree in TearDown. Where they still need something from Windows, such as the process id or the UI language, they get it through the testing calls rather than calling the API inline.

The test's expectations stay as they are. The wait must be at least 4900 and under 15000 ticks, FOUND must stay empty because it is lost with the killed worker, and KORV_LastActiveTick must equal KORV_LastDelegateTick. What the new setup adds is that the scratch folder is removed even when the test stops early. Just as important, removing it must not hang on the "Stuck" folder, so I should confirm the test finishes and leaves nothing under the temporary folder.